Every call to the band-pass filter's per-sample step shifts both seven-entry delay lines down by one before computing the output. That copying runs for every sample of every filter in the DTMF detector's inner loop, and it is pure overhead. I want the per-sample step to stop moving the history around, without changing the output by a single bit: same terms, same order, same extended-precision accumulation. Redesigning a running filter must still keep its state, and tests and callers still need to read the latest seven inputs and outputs, oldest first.

Right now `BandPassFilter::FilterSample` shifts `xHistory` down by one in a six-iteration loop, stores the new scaled input `x / gain` in slot 6, and shifts `yHistory` the same way. It then computes the recursion as a `long double` sum and writes the rounded result into `yHistory[6]`. That is twelve copies per sample before any arithmetic. The sum itself is short: one difference times three, one more difference, and six multiply-adds. So the shifting is a noticeable share of the work, and the detector runs this for every filter in its bank.

The obvious alternative is a plain seven-slot ring with a moving head. But then each tap needs a modulo or a wrap check to find its slot, and the window of seven values is no longer contiguous. I would rather pay one extra store per value and keep branch-free, fixed-offset reads. So I'll use rings of fourteen doubles and write each new value at both `at` and `at + 7`. The seven latest values then always sit in a row from `historyPos + 1`, oldest first. The only bookkeeping left is advancing `historyPos` and resetting it from 7 back to 0.

The indices need checking. `historyPos` stays in 0..6, so `at` does too, and the window `at + 1 .. at + 7` reaches at most index 13, which fits in fourteen entries. The new input is written before the window pointer is taken, so `xh[6]` is `x / gain`. For the outputs I read only `yh[0..5]`, which are the six previous outputs. `yh[6]` still holds the value from seven steps back until the new output overwrites it, and nothing reads it. With `historyPos` starting at 0 and both rings zeroed, a fresh filter behaves exactly as the zeroed arrays did. The sum keeps the same terms in the same order, widened the same way and rounded once, so results should be bit-identical to the shifting version. The new comment on `FilterSample` can also state the difference equation, so the coefficient indexing is documented.

Direct access to `xHistory[k]` goes away. Small accessors that return entry k, with 0 the oldest and 6 the newest, keep that meaning for anyone reading the state. `Design` promises to leave the histories alone. I need to check that it doesn't touch the rings or `historyPos` either, since the position is now part of the state. Any other code that reads the old arrays, probably the detector and certainly the tests, has to switch to the accessors.

Separately, in the detector's `AbsTruncated`, the sign branch can become `std::fabs`. The sign of a band-passed tone alternates every half wave, so that branch is hard to predict.

The tests should pin down several things. After one sample of 1000, the newest input and output through the accessors both equal `1000 / gain`. The difference-equation test should still pass unchanged. The redesign test should run well past seven samples so the ring wraps, copy out all seven entries, redesign, and compare them exactly. It should also assert that the newest output is nonzero, so the comparison isn't trivially true on zeros. The detector's bank comparisons against a reference bank then check, through the newest output, that running the bank across separate calls still yields exactly the same state as the reference.